The compile fuzzer raises false failures on valid behaviour, and this hides real bugs. It reports "a compile error lies outside the text" when an error points at the end of the code, just past the last character. It reports "a compiled code that does not lower" when an expression folds to a constant, which has nothing to run. The checks should accept both cases and still catch real violations.

Right now the harness rejects any compile error whose position is negative or greater than text.size(). It also demands a non-null Lowered() for every code that compiles. Both rules are too strict. Error positions count from 1, and the lexer scans three blanks after the text, so an error at the end of the code can legitimately land past text.size(). I'll allow up to text.size() + 4: one for the 1-based count plus three for the trailing blanks. The lower bound of 0 stays as it is. Making the upper bound tighter would need the lexer's exact counting, which I should still confirm, but this margin keeps the check useful against wild positions.

For lowering, an expression whose Kind() is CodeKind::ConstantExpression has no lowered form. Simply dropping the check would lose coverage, so I'll turn it into an equivalence: a non-null Lowered() must match whether the code runs. That also catches a constant expression that lowers anyway, or a running code that does not. The header comment should say that folded constants are exempt. A seed of a lone constant expression and one with an error at end of input would pin both cases.